The compression test inputs need fixing. The "far" input is built by copying a range of a vector into that same vector, which is undefined behaviour and can read freed memory once the vector grows. The "large" input, meant to be longer than the decoder's window so the history moves down more than once, is stitched from random-length prefixes of "text" and "far". Its content is therefore mostly repeats of the same opening bytes. All inputs should be well defined, and "large" should hold varied data well past the window size.

Right now `Inputs()` builds "text" by appending random words until it reaches at least 40000 bytes. "noise" is 70000 random bytes. "far" is two copies of a 32768-byte noise prefix, then 5000 bytes of text, and then `far.begin() + 30000` to `far.begin() + 60000` inserted at `far.end()`. That last insert reads from the vector it is growing. If the vector reallocates, those source iterators dangle, so the input is undefined. The "large" loop appends `text.begin()` to a random offset under 20000, then `far.begin()` to a random offset under 50000, until it passes 300000. Every piece starts at the same place, so the window mostly sees the same beginnings again and again, and the result depends on the random lengths.

I will generate one long word stream of at least 300000 bytes and take "text" as exactly its first 40000 bytes. "far" will take its last 30000 bytes from `noise` at the same offsets 30000 to 60000, not from itself. That keeps the shape of the input, but its bytes change. "large" becomes the first 100000 bytes of the word stream, then all of noise, then the rest of the word stream. It is deterministic, longer than the old target, and its text never repeats a fixed prefix. The incompressible block in the middle makes the coder handle a change of data type partway through. Building the longer stream first uses more `Random(seed)` calls before noise is filled, so the noise bytes change too. Since every input is built inside this function, that should not matter.

The test should confirm that every input, especially "large" and "far", round-trips exactly. If any expected sizes or hashes are recorded elsewhere, they probably need a look.